A recurring series stored in another time zone (say Asia/Tokyo) already shows on the right local days in the calendar. The item editors should match: show its start time, weekdays and end day in local time. Saving must write the series back into its own zone. Saving without edits must leave it exactly as stored, and changing the time must keep the zone.

The calendar view already finds a zoned series' occurrences among the zone's days and converts them, so the existing test sees the Tokyo series on the right local days. The editors are a different path. ReadValues and WriteValues probably copy the pattern's fields as stored, so the editor would show Tokyo's 07:00 on Tokyo's weekdays. Saving would then treat local values as the zone's. I want the pattern turned into local time when it is read for the editors, and turned back into its zone when it is written. The two conversions must undo each other, so an unchanged edit writes the stored pattern back bit for bit. I am not adding a second notion of "editor pattern"; I convert only the first start and move the pattern's days by the resulting day shift.

Moving the days is the subtle part. The weekday mask has to be rotated, not just masked: Tokyo Mon–Fri (0x3E) at 07:00 becomes local 0x1F at 23:00 the day before. The end date moves by the same shift, and a monthly day 31 means the last day of the month. I extend the zoned-series test to pin this down. It connects the session and finds the item by its oid. It checks the values read, checks that writing them back unchanged restores mask 0x3E, start 7/24 and end 12/31, and checks that changing the local start to 22/24 stores 6/24 with Zone still Asia/Tokyo.